The main editor window publishes far more than it should: click handlers, whole-array control accessors, the preview tool and document internals are all public, so tests call internals directly. I want a narrow public interface, with tests driving the window through its controls, and behaviour unchanged.

Right now `cmdMenu_Click` loops over `imgMenu().size()`, and `imgMenu_Click` calls `previewTool().release()` when a panel other than the preview is chosen. Both go through accessors that I am taking out of the public surface. Inside `frmMain` there is no reason to route through them when the members are at hand. So I use `m_imgMenu.size()` for the loop bound and `m_previewCanvas->release()` directly. The indexed `imgMenu(i)` stays, because tests still reach single buttons through it and click them. The loop bound and the branch that releases the decoded pictures keep their meaning, so the visible-panel logic and the release-on-leave behaviour do not change.

The same substitution is needed elsewhere: `checkResources`, `resetCheckBoxes`, `clearTextFields`, `resetColorSwatches` and `panelControls` use the whole-array accessors. Tests that called `imgMenu_Click`, `initAllElements`, `fileControl` or `previewTool` must move to real button clicks or to a separate test-only access route. I also still need to check for any other callers. Tests should confirm two things: clicking the preview button draws the same image as before, and leaving the preview still releases its pictures.